The tray icon is pushed to the shell on every status refresh, even when neither its icon nor its tooltip has changed. If the shell is not up yet, nothing notices, so the icon can stay missing or stale. The tray menu has two problems. Outside expert mode it swaps out whatever sits at a fixed position for the "Configuration" item, so any change to the menu resource breaks it. Its greyed items are also picked from a private list that can drift from when the commands actually run. The shell should be asked only when the tray changes, with retries until it accepts. The menu should stay correct if its layout moves.

Right now `refreshTray` picks the icon, builds the tooltip from the caption and the started/stopped state text, and then always calls `updateTray`. That function tries `NIM_MODIFY` and falls back to `NIM_ADD`, and it ignores the result. Since the refresh probably runs on the status timer, the shell gets a modify call on every tick even when nothing changed. If both calls fail because no shell is there yet, that failure is lost. I'd rather keep track of what the shell actually holds.

So `updateTray` will record the icon and tooltip when either call succeeds. When both fail, it clears the recorded icon. `refreshTray` will compare the new `hIcon` and `szTip` with the recorded pair and only call `updateTray` if one differs. Clearing the icon on failure means the next refresh always differs, because the tray icons are loaded from resources and are never null. That gives the retry without a separate flag. Callers like `stopAll` still call `updateTray` directly after setting the icon, and they go through the same recording, so the remembered pair stays true. The tooltip is written with a limit of 64 and the copy uses the same size, so `strcmp` compares like with like. Before anything reaches the shell the record is an empty string with a null icon, so the first refresh always sends. One case needs thought: while `trayAdded_` is false, `updateTray` returns early and records nothing. The comparison then keeps differing, which does no harm.

In `showTrayMenu`, outside expert mode, the code deletes position 3 and inserts the show-window item there. That is a bare number tied to the current menu resource. I'll find the position by looking for the submenu that contains `ID_CMD_EDIT_APACHE_CONF`, using `GetMenuState` with the -1 check. That makes the lookup about what the item is, not where it sits. If no submenu holds that command, nothing is replaced, so a reworked resource at worst leaves the submenu in place. It will no longer delete an unrelated item.

The greying is two hand-kept arrays plus a separate rule for the toggle, based on `pending`. The header is getting a command table that says when each command is enabled, with `greyMenu` built on it. I'll call that and drop the local lists, so that what the tray greys and what actually runs cannot disagree. The old toggle rule, enabled when started or when both servers are stopped, should match the `WhileSettled` case. I still need to check that the table gives `ID_CMD_EXTENSION_EDITOR` and `ID_CMD_EDIT_PHP_CONF` `WhileNotStarted`, and gives phpMyAdmin, administration, browse and restart `WhileStarted`. The label logic for the pending state stays the same, just without the local variable.

The `lstrcpynA(…, LoadText(…))` pairs here become `CopyText`, in line with the rest of the window code.

For tests, I want to pin down these points:
- Two refreshes with the same state send nothing to the shell the second time.
- A refused add or modify leads to a new attempt on the next refresh.
- A changed state text or icon is always sent.
- In the menu, the configuration submenu is replaced wherever it sits, and nothing is touched in expert mode or when the submenu is absent.
- The greyed items match `commandEnabled` for started, pending and stopped stacks.